The program cannot be told to start a particular level: every launch goes through the splash and the menus, which is slow when trying out a level folder. The globals the shell owns also cannot be brought back to their start-up values, so one run's settings and options leak into whatever comes next. The boss whose bar the HUD draws has no program-wide home, and the menu cannot yet tell an arcade page from a story page. A level folder given on the command line should start a game of it right away.

Right now `run()` takes no arguments. It calls `startup()` and then loops on `frame()` until `ENDE` is set, so the menu is the only way into a game. I want `run` to take an optional level folder, with an empty string as the default so existing callers behave the same. When a folder is named, `run` calls a separate start routine after `startup()` succeeds and before the loop begins. That routine sets `STORY` to 1, asks `l` to select the folder outside the campaign list, and calls `World::new_game()`. Making it a function of its own, rather than code inside `run`, means the menus or a test can start a level in the same way. One edge case is order: the level must not start before `startup()` has created `l` and the media, and a failed startup must still return 1 without touching the level.

The globals are initialised only where they are defined. I am adding two reset functions. One puts every shell global back to its definition value; `GROUND_Y` goes to 718, the ground row, and the boss pointer is cleared. The other resets only what the options page controls: sound, music, hit points, auto-fire, crosshair and the particle counts. The full reset calls the options reset, so the two cannot drift apart.

The boss pointer becomes an `ENDMASTER` shared pointer. The header uses a forward declaration of `Airplane` so it does not have to include the airplane header. `main_menu_load` goes away, and I still need to check that nothing reads it. `price_next_wave` gets a comment saying it stays at -1. `MenuPage` gains `Arcade` and `Story` entries; each `switch` over the enum needs a look.

A test should pin down the following. After changing the globals, the full reset restores the start values, including `GROUND_Y` at 718 and `ENDMASTER` empty. The options reset leaves `SHOOT_TIMEFACTOR` at 1.0. Calling `run` with no argument never starts a level.